The application and event-loop exports, TqCreateApplication, TqRunEventLoop, TqQuitEventLoop and TqProcessEvents, let any C++ exception from the platform layer escape across the C boundary. A low-memory failure or a throw from inside the event loop can then tear down the host process. These exports should fail with an error result code like the other guarded exports, and the host application should keep running.

Today each of these four exports runs the common gate checks. Some also check HasApplication and OnApplicationThread. Then each calls straight into platform code: AcquireApplication, RunEventLoop, QuitEventLoop or ProcessEventsFor. Nothing catches what those calls might throw. Since these are extern "C" entry points, an exception escaping them is probably undefined behaviour or a terminate. The rest of the SDK is being moved onto tq::Guarded for exactly this reason. That includes the image analysis, file, log and string-location exports, and TqInitSdk. So I wrap only the platform work here in the same helper rather than writing local try/catch blocks. The gate and the application and thread checks stay outside, because they only compare state and return codes. That keeps their TQ_E_FAILED and TQ_E_WRONG_THREAD results exactly as they are now.

For TqRunEventLoop, exitCode is written only when RunEventLoop returns normally. If it throws, the caller's variable is left untouched and the guarded error code comes back. I should confirm what code Guarded maps exceptions to, and whether AcquireApplication leaves partial state when it throws partway through. Tests should make a platform call throw, std::bad_alloc being the obvious case. They should then check that each export returns an error instead of terminating and that exitCode is unchanged. Separately, they should check that the existing wrong-thread and no-application results are the same as before.